Only the generic configurator is set up for IM clients today. The named clients (MSN Messenger, Windows Messenger, Trillian, Gaim, Miranda) should get configurators of their own. Some of them need rules written for the companion Palisade redirector, and that registry location should be documented and named in one place alongside Krel's other settings keys.

The settings-keys header names every registry path the program touches. Its header comment maps out the Krel tree: settings, per-IM-client settings, names, keyring. The header also defines constants such as kPublicKeyringPath and the old 1.x key paths. The named-client configurators that are about to be wired into ServiceList::Init will probably write redirect rules under Software\Velmar\Palisade\Rules, one binary value per IM client. Without a shared constant, each configurator would spell that path itself. So I am adding kRedirectRulesPath next to the other path constants and extending the layout comment. That way the header stays the one list of every key the program uses, including this one outside the Krel tree.

The relay tests now switch off the named clients through IMClientSettingsPath(...)\Enabled. A test of the configurators should check that the rules land under this path and are cleared or rewritten when a client is disabled. How each configurator writes its value still needs a look.